Some tools produce an iWork document by zipping the package folder itself, so that every member sits under a single top folder (for example "Report.numbers/Index.zip"). The reader rejects these files and says they hold no document, even though Pages, Keynote and Numbers open them. Such files should be read exactly like a plain package or package folder, so that users can convert them. Stray archives that hold no index should still fail with the same reason.

Today the zip path of PackageFiles adopts the archive and returns at once. Only the folder path looks for a zipped index: when it finds "Index.zip" it reads the file and opens it as a nested archive. A zip whose members all start with "Report.numbers/" therefore has neither "Index/Document.iwa" nor "Index.zip" at the names the reader looks up, so it fails as "no index". I will move the Index.zip handling out of openFolder into a shared openIndexZip, which both the folder and zip paths call. It does nothing when there is no Index.zip, or when Index/Document.iwa is already present. For zips, when neither name is found at the root, descendIntoSoleTopFolder renames every member relative to a shared top folder. Members are only renamed when all of them share that folder: a root-level name, a leading slash or a second top folder leaves the names as they are. The bare folder entry itself is dropped.

The tests need two more variants of the Numbers document: a wrapped full package, which also goes through the nested Index.zip, and a wrapped loose index. Each should read as an archive-generation document with the same counts. I also want two failure cases. One is a single top folder that holds only junk. The other is a valid "A.key/Index.zip" next to "B/x". Both must still report "it holds no document (no index)", so the first folder does not get unwrapped by mistake.